The ORX parser and its tests keep their own copies of code the project already has elsewhere. There is a separate fast CRC‑8 routine next to the engine's CRC‑8, and there are separate Windows‑1251 conversions next to the shared ones. Each pair has to be kept in agreement by hand, and a test exists only to prove that the two CRCs match. The parser and its tests should rely on the shared CRC‑8 and the shared Windows‑1251 text code. Parsing results, signature checking and every existing expectation about file contents must stay exactly as they are.

Today the parser signs lines with `crc8Fast` from `orxparse/FastCrc8.h`. It uses it in `runLine` for the line text plus "\r\n", and in `recordLine` up to `suffix.signedEnd`. The parser tests carry `OrxSignature.TheEightByteStepGivesTheByteWiseValue`. That test checks `crc8Fast` against `crc8::update` for every length from 0 to 100 and for start values 0, 1, 0x5A and 0xFF, and it also checks that `crc8Fast(0, "abc", 3)` is 66. On the text side, the test support header has its own `cp1251()` helper. It maps only ASCII, the basic Cyrillic range, Ё/ё, © and №, and turns anything else into '?'. The CSV tests also include `orxparse/Cp1251.h` for `cp1251ToUtf8` and `validUtf8`.

The need is duplication. The eight‑byte CRC step exists only to be byte‑for‑byte equal to `crc8::update`, and a dedicated test guards that equality. Having two Windows‑1251 converters invites the same drift. The shared `files/Cp1251.h` already has a full 0x80–0xBF table and a strict UTF‑8 decoder. The test helper and the orxparse copy are narrower restatements of it.

So I switch the parser to `crc8::update` from `engine/Crc8.h` in both places and drop the FastCrc8 include. Once there is one CRC, the equality test has nothing left to compare, so it goes too. I could keep `crc8Fast` and delete only its test, but that leaves an unguarded copy, which is worse. For text, I move `validUtf8` into the shared `cp1251` namespace. It sits beside `fromUtf8`, and both run through one walker that hands each well‑formed character, or each bad byte, to a callback. Then I remove `orxparse/Cp1251.h` from the CSV test. In the parser tests, every `cp1251(...)` becomes `utf8ToCp1251(...)`, which comes in through `files/Cp1251.h` in the test support header. `exampleFile()` changes the same way.

There are edge cases. The shared converter covers more of the code page than the old test helper did. For the literals the tests use (Cyrillic, ©, spaces, quotes, commas) the bytes should come out the same, and I should confirm that `utf8ToCp1251` maps © to 0xA9 just as the old helper did. The "comment emptied" case and the "AB   © \r\n" search both depend on that byte. The UTF‑8 resave test builds a 1251 name and then replaces it with the UTF‑8 spelling, so it also needs the exact same bytes. `LinesOfSeveralMegabytes` signs a line of about 3,000,000 bytes and more. With the byte‑wise CRC it still has to finish in reasonable time, and that is worth a look.

Other things have to change with it. I need to delete the FastCrc8 header and source, and check that nothing else includes them. The orxparse `cp1251ToUtf8` callers probably have to move to `cp1251::toUtf8` and the shared `validUtf8`. The `OrxText.Windows1251AndDamagedUtf8BecomeValidText` test leaves the CSV tests, so its checks should probably live with the shared module's tests. They cover 0x98 becoming U+FFFD, a truncated sequence, an overlong slash and a surrogate. Those tests still need a look to confirm they cover this. In this file, `<random>` or `<cstdint>` may now be unused once the CRC test is gone.

The tests should keep pinning what the parser promises. The example file parses with no problems and yields the same logger comment bytes. Digit and shape edits to signed lines are still flagged at the same line numbers. A multi‑megabyte comment survives intact. Before and after the switch, signature outcomes should match exactly, which the existing signature tests already exercise on every line.